When the password prompt for a protected study opens over a window that is already disabled, for example the main window behind a dialog or a window behind a progress window, closing the prompt re-enables that owner. The user can then use a window that should still be blocked. The prompt should give each owner back in the enabled or disabled state it found it in.

Right now PasswordPromptWindow gets the owner from PromptOwner, builds the prompt, and disables the owner when there is one. Only after that does it create PromptWindowGuard. On exit the guard's destructor calls ui::EnableWindow(owner_) whenever owner_ is not negative, and closes the prompt window. Because the guard never records the owner's earlier state, an owner that was already disabled comes out enabled. The collect-window case shows this: the main window sits disabled under W, and the prompt frees it.

I'll have the guard record ui::WindowEnabled(owner) in its constructor and pass that flag to ui::EnableWindow in the destructor. I still need to check that EnableWindow takes that two-argument form. The guard also has to be built before BuildPromptWindow and before DisableWindow. Otherwise it would read the state after we had already disabled the owner. Building it earlier also means the prompt gets closed if building throws. A negative owner means there is no owner, so in that case the guard should neither query nor enable anything. The test should open the prompt from the collect window and then check two things: the main window is still disabled, and W is enabled again.